Loading a header or column record from a stream that cannot report its size (a pipe, say, or another non-seekable source) can still make us allocate whatever length a corrupt or truncated record claims, because the room check cannot refuse it there. A damaged record should cost memory only in proportion to the data actually present, and should fail with the usual stream read error. This applies to wide strings and font names. Also, a column count below one should simply load no columns, as older data may hold one, instead of being rejected.

Today ReadCount reads an int and refuses it when it is negative or when count times item size exceeds Remaining(s). ReadWide and the font-name path in TLTHeader::LoadFromStream then allocate the full byte string in one go and read into it. That is fine when Remaining knows the stream's size. For a stream that cannot tell its size, though, the check probably cannot refuse anything (I still need to confirm exactly what Remaining returns then), so a length near the int32 limit turns straight into a multi-gigabyte allocation before the read fails.

Instead of trying harder to measure such streams, I'll read lengths in pieces. ReadBytes grows its string by at most 64 KiB at a time and reads each piece, calling ReadError on a short read. So a lying length costs at most what the stream really held plus one piece. ReadWide uses it for its byte buffer. The u16string is only sized after every byte has arrived, so that allocation is covered too. The font name collapses to ReadBytes over ReadCount(s, 1). A zero length skips the loop, which replaces the old n > 0 guard.

I'm also splitting the refusal out of ReadCount as CheckRoom, so a caller can read the integer first and decide before checking. TLazyTreeColumns::LoadFromStream needs this. A count below one should just read no columns, and only a positive count is checked against fourteen integers per column. Tests should cover five cases. A non-seekable stream with a huge declared wide-string length should throw the read error without a large allocation. Strings longer than one piece, and ones of exactly one piece, should round-trip intact. An empty string should read correctly. A negative column count should load an empty header rather than throw.